When a run is given an input path that exists but is not a regular file, the program should refuse it the way it refuses a missing file. Such paths include a named pipe, a symlink to /dev/zero, or a directory with a picture extension. Today a FIFO with a .jpg or .tif name can make the reader wait for a writer forever, so the run hangs instead of reporting the bad argument.

The existing test AMissingInputPrintsOnlyTheParseError fixes the behaviour for a path that does not exist: exit code 2 and only " greshka pri analizirane na argumentite!" on standard output. Nothing pins down what happens when the path exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, and that is probably what the JPEG and TIFF readers would do. A symlink to /dev/zero never ends. A directory cannot be read as a picture at all. The argument check should probably reject anything that is not a regular file, judging the target after symlinks are followed, and do it before any branch opens the input. Then every kind is covered at once, instead of guarding each reader on its own. That check still needs a look in the program itself.

A test here has to survive a program that does hang. runProgram now takes a timeoutSeconds and reports timedOut, so I give each run 20 seconds and expect timedOut to be false. The test makes FIFOs named .jpg, .tif, .bmp, .png and .avi, a .bmp symlink to /dev/zero, and a directory named folder.png. For each one it expects exactly the parse-error text as output. I need unistd.h for symlink. mkfifo and mkdir come from sys/stat.h, which is already included.